The "Get data" page does not track the run on its own. The main dialog has to push every primary, secondary and single-image label into it and re-enable its rows whenever the comparison mode changes. When a push is missed, the rows go stale. The page should follow the current run state by itself.

Today GetDataPage is a passive view. It has a default constructor, public setters setPrimary, setSecondary and setSingle that each take a label and a file, and a public enableRowsForMode(CompareMode) that the caller must invoke after a mode change. The dialog therefore has to assemble those strings and remember every place that changes a slot, the single image or the mode. MethodPage, FindPage and ViewerPanel are moving to the same pattern: each takes a const RunState& and probably connects to signals such as slotChanged, singleImageChanged and compareModeChanged. I'll give GetDataPage the same constructor and keep a reference to the run.

The individual setters become private or go away, and enableRowsForMode and a single-image helper become private. I'll expose only two new public calls. refreshDatafileTexts rebuilds both slots' rows from the run, and showNothingLoaded sets the initial empty rows. The two status calls stay public. The dialog's construction call changes, and the old setter callers need to move to refreshDatafileTexts, which still needs a look. A test should construct the page over a RunState and check two things. Changing the compare mode should enable the primary row plus either the secondary or the single row. Changing the single image should update that row without any call from the dialog.